When a numeric entry field gets text that isn't fully a number, such as "abc" or "2.5x", committing it with Tab stores what the number parser reads (0, or 2.5). The field, though, keeps showing the typed text. What the user sees then differs from the value in use, which is misleading. After a commit, the field should show the value it actually stored.

Today the CommitText methods of AtofTextCtrl_cls and AtoiTextCtrl_cls take their value from GetDouble or the int parse, which read the leading number and ignore the rest. For the float entry I change nothing about the visible text. For the int entry I only rewrite the text when the entry has a range to clamp to. So "12z" on an unranged int entry stores 12 but still reads "12z". The fix is to check whether the text is one whole number, allowing trailing blanks, using the platform parsers' consumed length. If it isn't, the entry shows the reading: FormatEntryNumber for floats and FormatInt for ints. Valid text such as "1e3" stays exactly as typed and is not normalized to "1000", because users typed a real number.

On the float side, ShowValue also sets the committed state. I save m_committed and m_committedSet around that call, so the "same value" check that decides whether to queue Enter still compares against the previous commit. I skip the check when the text equals m_shownText. The test should tab out of each entry and pin both the shown text and the stored value. It should cover "abc" giving "0", a trailing-garbage case, an exponent kept verbatim, a negative float, and the int cases "abc", "12z" and "7" on an entry without a range.